Some rendered pages start with all the page's links on a single line, such as "#[1]Harbour Manual [2]Chapter 3. ... [4]3.3.", which then wraps onto the lines below it until a blank line. Today that line is not recognised as page furniture. Its wrapped tail, for example "Moorings", gets read as the first line of text, and the page's real heading and outline come out wrong. The whole wrapped link list should be skipped as page head. Then the heading copy and the numbered sections under it are found as they are on other pages.

FirstTextLine walks past page-head lines using IsPageHeadLine. That covers the XML declaration, doctype, markup, markdown links, and single "[n]" link lines through IsPageLinkLine. A link line that does not end in ')' is also taken to run on below until its closing relation. A line that opens with "#[" followed by digits and ']' matches neither check. So the scan stops on it. Even if it were accepted, the width has carried its tail onto the following lines, and that tail, here "Moorings", would be taken as the first text.

I'll add a predicate shaped like IsPageLinkLine: it requires "#[", at least one ASCII digit, then ']'. IsPageHeadLine should use it. After FirstTextLine steps over such a line, it should keep stepping over every following Text line up to the blank one, then continue. I'm not reusing the ')' run-on rule, because a link list has no relation that closes it. The blank line is the only boundary, so scan.lines[first].IsText() is the right stopping test. The loop has to guard against running off the end of the scan.

In this page the heading "3.2. Leaving port" is itself numbered. Outline therefore also needs to place 3.2.1 and 3.2.2 one level below it rather than by their depth under the chapters. That is a separate change to level computation. The test should be a LinkListPage: an indented link list wrapped onto a second line, a heading copy, a broken navigation bar, and the prose. It should pin down headings {"3.2. Leaving port", 1}, the two subsections at level 2, and the title "3.2. Leaving port".